Opening an entry in the main window behaves differently depending on where it comes from: a find result, a favourite, or stepping back and forward through history. Each route switches the book, handles a pending notebook edit and selects the item in its own way. Every route should act the same as the sidebar does, with clash-book entries opening in the clash window, so that history, favourites and find results stay consistent.

Today openFindResult keeps its own clash opener in FindState and calls it for Book::Clashes records. For other books it enters the main window's store context, calls showBook, then itemOfRecord and selectItem. Favourites and history instead go through showEntry, which finds the item by category and name. The find window also exposes its own setClashOpener. Duplicated routes like these drift apart, for example in how a declined pending edit or a missing entry is handled. So I move the shared path into the browse module as showEntryInMainWindow, with a book-and-record overload and a NamedEntry overload. Clash records get routed there too, and setClashOpener moves with it.

With that, openFindResult shrinks to one call. It returns when the call returns false or when the record is a clash. Otherwise it still highlights hits and raises the main window. The store context is entered only for that last part, because the shared function manages the main window itself. Callers elsewhere have to move off showEntry and followShownEntry. Tests should pin down three cases: a clash result opens the clash window and not the main one; declining to discard a pending edit leaves the selection alone; a vanished record shows the book with nothing selected.